When a federal import replaces the local bank, the report of players who left is keyed on name and first name only. A departing namesake is never reported, and nothing tells the organizer which of two namesakes left. Players typed with a committee number but no licence disappear with no explanation. Card marks are also remembered by name, so namesakes share or lose them. The report should list every departed line with its licence, and explain the unlicensed committee case.

Today `joueurs_partis` puts the trimmed name key of every new line into a QSet and reports each old key that is missing, once. If two namesakes were in the old bank and only one remains, nothing is reported. The card-mark memory is keyed the same way, so one namesake's role and mark can land on the other. I plan to key both on `cle_coche`: the licence when there is one, otherwise the name key. For the departed list, a QHash of counts lets each new line answer for only one old line, so every departure is counted, namesakes included. Each entry shows its licence in brackets, or "(sans licence)". While walking the old lines, I count the departed ones that have a committee number but no licence. Only committee-less lines are kept from the old bank, so these are the ones that vanish without reason. The report gets `nb_saisis_sans_licence` and a three-line explanation. Its length stays in `NB_LIGNES_SANS_LICENCE` so that `noms_des_joueurs_partis` can hold back that many lines when it lays out the names.

Applying marks moves to `reprend_coches`. It matches by licence, and falls back to the name only for stored lines without a licence, which covers older memory files. That fallback applies only when exactly one local line bears the name, because a name match cannot tell namesakes apart. The comment on `SaisieImport` needs updating to match. Tests should pin down three things: two namesakes with different licences, one of whom leaves, gives one entry with that licence; a committee line without a licence raises the count and the extra sentence; and an old name-keyed memory never marks one of two namesakes.